When a line layer is made, the group's transform chain is looked up and read once to place the source rectangle and again later to map the bone back out. I want both mappings taken from one read, so they always agree and the work isn't repeated.

Right now fGetGpSrcRect finds the path's parent group and calls fGetToGpMtx. Later, fLnMakeLyr looks up the same group again with fGetPathPrtGp and calls fGetFromGpMtx for fLnGetBone. Each call probably walks the group chain and reads its transforms at the comp time on its own. Between the rectangle and the bone nothing moves the group, so the second read only costs time. It also leaves room for the two matrices to drift apart.

I will add fGetToAndFromGpMtx, which gets the time, calls fGetAllTfms once in outer-first order, and builds fromGp from that order with fPreMulFromGpChain. For toGp it reverses the list to self-first, applies fConvertToRecipro and then fPreMulToGpChain. I still need to check that this matches what fGetChainMtx does for the to-group case. If fGetTime fails, the helper returns early. If fGetAllTfms fails, the error is still returned and the caller's fThrowIf discards the matrices. fGetGpSrcRect gains an optional fromGp out-pointer, and fGetGpSrcRectDt stores the result in tGpSrcRectDt so fLnMakeLyr can use rectDt.fromGp. A test should check that both matrices equal the separately computed ones under nested rotated, scaled and mirrored groups, and that bone placement is unchanged.